Several source and test files have lines that run past the project's line-length limit, mostly long lambda-based dialog helpers and long expressions. One file breaks in the opposite way, splitting a condition that would fit on one line. The code should be reformatted to a single width so it reads consistently. Behaviour must not change.

In the barcode scanner file, two lines run too long. One is the `dialogs::answerOf<QString>` call in `showBarcodeScanner`, which has the lambda returning `page->scannedText()` inline. The other is the `QtConcurrent::run(...).then(this, ...)` chain in `onVideoFrame`. Neighbouring files show the same pattern. The picker helpers, the numpad constructor, and the test expressions all overflow. Meanwhile the numpad's `keyPressEvent` condition is split where one line would do. The likely cause is that nobody ran the formatter against one agreed column limit. I'll follow what a clang-format-style tool would produce. Arguments get wrapped and aligned after the open parenthesis, and a lambda body that no longer fits goes on its own lines before `.then`. That is the right fix, because hand-wrapping single spots would just drift again.

This is whitespace only. The lambda captures stay the same, and so does the guard on `_decoding`, `_finished` and `frame.isValid()`. The continuation still runs on `this` and resets `_decoding` before calling `handleDetection`. No new test is needed. The existing tests for the gift card lookup and the pickers are reflowed too, and they should pass without changes. It would also be worth checking whether a format check in the build could enforce this later.